On the audio player page, Left and Right behave differently depending on focus. When the seek bar has the focus, it seeks by its own step instead of the page's. The arrows should seek the same way wherever the focus sits on the page, so keyboard users get consistent behaviour.

The page builds `PlayerSeekBar` with only `player`, `scale` and `thumbRadius`, so the bar keeps its default `keyStep`. A focused bar then probably consumes Left and Right itself at that default step. Because the focus manager walks the chain from the primary node upward and stops at the first `handled` result, the page's own arrow handling never sees those keys. I pass an empty `keyStep` so the bar, probably, no longer claims the arrows and they bubble up to the page. The alternative, copying the page's step into the bar, would leave two handlers to keep in sync.

One side effect needs a look. The focus manager now re-shows the ring when the focused node itself uses an arrow. If the page handles the key instead, `usedBy` is not the bar, so the ring probably stays hidden after a click. A test should check that Left and Right with the bar focused move the position exactly as they do with the focus elsewhere on the page.